The status bar's exchange outcome can show the wrong reason for a failure. After a read fails because the port vanished, a later read from a different port that fails for a different cause seems to keep saying "the device was removed" instead of naming its own cause. Each failed exchange should report only its own reason. A send that the switch's acknowledgements made look fine, but where the read-back finds channel 1 still different, should also be reported in the status bar as a read-back difference. Users rely on that line to know what actually went wrong.

The status bar label "exchangeOutcome" gets its text from the sequence's report. The statusBar test already covers single exchanges: a vanished port, a switch going quiet after some records, a silent port, and their German forms. Every row starts from a fresh window, so nothing checks what happens when one failure follows another in the same window. A reason kept from an earlier exchange, "the device was removed" in particular, can probably leak into the next failure's message. The reason is likely set by whatever notices the port disappear, and nothing clears it when a new exchange begins.

The fix I want is for the report to forget any earlier failure reason when a new exchange starts, so that every outcome is built from what happened in that exchange. I could instead clear the reason after the label is written, or when the port closes. But the label is retranslated on a language change, so the reason has to survive until the next exchange. Resetting at the start of an exchange is therefore the point that fits. The exact place in the report or the sequence still needs a look.

The new test, secondFailureHasItsOwnReason, uses two emulators on pseudo-terminals. The first stops itself as soon as it receives kCmdMouseSpeed, which makes the port vanish during a readout. The second goes quiet early, through goQuietAfter(5). Each is given to the window in turn through setExtraPorts, and the readout is triggered with a DialogAnswerer for the ok dialogs. The test waits up to 30000 ms until the answerer is done, no connection is in progress and the serial port is closed. The clock is fixed at 14:02:11 so the texts can be compared exactly. The first label must read "the device was removed". The second must read "record 2 of 8 not received" with its own port path. Putting both in one loop with one window is the whole point.

I am also adding a statusBar row for a send where the acknowledgements hide a fault. The emulator loses one record write, keeps the old record at index 0, and sends stray bytes every time, so record 2 is resent. Only the read-back finds the mismatch. The expected text is "Sending to PORT failed at 14:02:11: Channel 1 differs after read-back." This row pins down that a difference found by verification reaches the status bar as a send failure with its own reason. The message must not be a generic one or a reason left over from before.

Edge cases: the German row and the retranslation check still run for every row, so the reason must stay readable across a LanguageChange. The report must also not drop a reason that arrives during the exchange just because the reset runs at its start.